Two session server tests depend on fixed 100 ms sleeps. One is the test where two pages of one new site connect at once. The other checks that a retired session is deleted only after its last use. Each sleep assumes that another thread has reached a blocking wait by the time it ends. On a loaded machine that assumption can fail, so the tests can pass without checking anything, or fail at random. Each test should instead proceed only once the other thread is observably blocked where the test expects. The helper headers these tests use should also be included through the shared test-support location.

In TwoPagesOfOneNewSiteAtOnceGiveOneQuestionAndOneSession, both pages of "site.test" connect. The first connect's question is held open by the scripted prompts, and the test sleeps 100 ms before `prompts.Release()`. The test means to show that the second connect waits for the first one's answer and does not start its own question or session. If the second connect has not yet reached the server's wait when the release comes, the test still passes, but it no longer shows that. RetiredSessionIsDeletedOnlyAfterItsLastUse has the same flaw. It locks the session, starts a reaper thread that calls `ReapRetiredSessions()`, sleeps 100 ms and then expects `reaped` to be false. A slow scheduler can leave the reaper not yet started, and then the check passes without showing that the reaper blocks.

What I want to observe is "this thread is asleep in a wait on this object". The support code in `tests/support/Waits.h` is meant to offer `testutil::SleepsInWait(tid, address, size)`, which I'd combine with `WaitUntil`. It probably looks at the thread's state and at what it waits on, and checks that the wait address lies inside the given range. That gives a condition to poll instead of a guess at timing. For the reaper, the range is the session itself, `pointer` with `sizeof(ServerInfo)`. For the connect, it is the server object, `&server` with `sizeof(server)`. That is a wide range, but anything the second connect can block on inside the server lies within it. I still need to confirm that the latch really sits inside the server object and not behind a pointer.

The reaper needs its thread id, so the thread writes `::gettid()` into an atomic `reaperId` before it calls into the server. The wait condition is `reaped || (reaperId != 0 && SleepsInWait(...))`. The `reaped` arm matters: if the code wrongly lets the reaper finish, the wait ends at once and `EXPECT_FALSE(reaped)` reports the real failure. Without that arm the wait would only time out with no useful message.

For the connect test, the test has no handle on the server's worker threads. I'd use a small subclass, `ObservedServer`, that overrides `OnUtf8Text`. I need to check that this method is virtual and has that exact signature in `CGlimmoraServer`. The override records `gettid()` per site for every connect text that names a base, and then forwards every text to the base. I deliberately don't parse the JSON. Some tests send hostile texts, and those must reach the real server unchanged. So I only look for `"event":"connect"` and for `"base":"` followed by a quoted value, and a missing closing quote gives an empty name. The map sits behind its own mutex, because connects arrive on several threads. The wait then asks for exactly two readers for "site.test" and checks that the second one sleeps in a wait on the server. The fixture's `server` member changes type, and since the subclass reuses the base constructors, `server{&prompts}` still builds.

This needs `<map>` included. I also need to check that `gettid` is available with the project's glibc, or that some header already declares it. At the same time I'd change the includes of `ScriptedSessionPrompts.h` and `WsTestClient.h` to their `tests/support/` paths, since the process helpers used by the other tests are moving into that folder as well.

The tests should pin down the ordering. The release happens only after the second connect has been seen blocked inside the server, and the "not reaped" check happens only after the reaper has been seen blocked on the session, or has ended, which is itself the failure. Then both tests stop depending on timing and fail only when the behaviour is wrong.